The list-report description carried by ElencoDaStampare is reached through a member named `spec`. The same word is used loosely elsewhere in the reporting code, which makes it vague. It should read as what it is, the report's definition (name, title, columns). Callers and tests should use one consistent term for it.

Today DocentiPage::elencoFormatori builds an ElencoDaStampare and fills elenco.spec.name, elenco.spec.title and elenco.spec.columns. StrutturePage::elencoStrutture does the same. The type behind that member is ListReportSpec, and "spec" says little about what the thing is. I want the member on ElencoDaStampare, and the matching local variables, to be called `definition`. I am keeping the ListReportSpec type name. Renaming the type would touch far more code, and the field name is what callers read. This is a pure rename, so the column lists, widths and titles stay exactly as they are.

Renaming the struct member means every use of `.spec` on ElencoDaStampare has to follow. That covers both pages, and probably the printing code that consumes the struct, which I still need to look at. For consistency I will also rename the test helpers' local `spec` variables passed to listReport. Behaviour does not change, so the existing list-report, preview and export tests should pass unchanged. The build itself confirms that no stale `.spec` access remains.